The candlestick chart's bottom axis is unreadable. Every bar gets its own date/time label at the default font size, so with many bars on a page the labels pile into each other and no date can be read. The axis should show sparser, smaller date labels so the time scale of the candles stays legible.

Today rebuild() gives every bar in the page range from first to last a label built from AxisLabel(x). Each label is made unique by appending a run of zero-width spaces, one per position x - first, because the QBarCategoryAxis needs distinct categories and month bars of one day can repeat a time. The axis also keeps its default label font. With dozens of candles in view, every label is drawn and they overlap.

I can't simply drop categories or hide some of them, since the series places each candle by its category index. So I keep one category per bar and give a real date only to every tenth bar from the start of the page, using (x - first) % 10 == 0. The rest get an empty string. The same zero-width-space suffix, whose length differs for each position, still keeps every empty label distinct, and the repeated-time case is still handled. I also set the X axis label font to 7 points in the constructor. A test could check that the category labels stay unique and that only every tenth one carries text.